The open-file prompt's "Folder:" line prints the initial directory with backslashes. Users type names relative to or beside that folder using forward slashes, so the folder should be shown with slashes too. Double-byte characters whose trail byte is 0x5C must not be altered.

Right now showRequest writes request.initialDir straight to the prompt after "Folder: ", so whatever inside (backslash) form it holds reaches the user unchanged. The test in the OpenDialog suite checks that the stderr output contains insideBase, which pins the backslash form. I want to copy the folder into a local buffer of posix::kAnswerBytes, truncating to fit, then turn single-byte backslashes into slashes. I need to walk with isDbcsLeadByte so the trail byte of a double-byte character, which can be 0x5C, stays as it is. A lead byte just before the terminator ends the walk. Changing the request in place is not an option because it is const and callers probably reuse it.

The test should then look for base, the slashed path, in the output, not insideBase. Title, filter lines and the single "File name: " prompt stay as they are. A test with a DBCS name ending in 0x5C would be worth adding later.